The dialog template reader's caption-and-numbers test covers too little. It has no FONT statement, and its only control has quoted text. Real templates often have a full FONT line with point size, face, weight, italic flag and a hex charset, and some controls have bare, unquoted text. We want the reader to keep the font face and weight from such a line, read bare control text and ids correctly, and keep the existing byte and number handling. The test should prove this.

Today the CaptionBytesAndNumbers test reads one template. It checks that a UTF-8 caption survives byte for byte, that an oversized width is clamped to 2147483647 in the rect, and that a single quoted LTEXT gives the caption "認証" with id "-1". It never puts a FONT line in front of BEGIN, and every control caption it sees is quoted. So nothing checks that the reader takes "FONT 9, Arial, 700, 0, 0x1" as face "Arial" and weight 700. Nothing checks that the trailing italic and hex charset fields are ignored without upsetting the parse. Nothing checks that "LTEXT Name,IDC_N,1,2,3,4" yields caption "Name" and id "IDC_N" when there are no quotes and no spaces after the commas. I still need to look at whether the reader already handles all of this or needs work.

I'd rather extend this test than add a new one. It is already the place for awkward bytes and numbers, and mixing the new lines with the old ones shows they don't disturb each other. The bare control goes first, with space indentation, and the quoted tab-indented control stays after it. That pins the order: the control count becomes two, and the old expectations move to index 1. The test should assert the font face without quotes, the weight as a number, and both controls' captions and ids.